The headless run of the whole adventure, where a bot plays as a newcomer from start to ending, has grown well beyond that. It now shops between outings, opens the camp to use herbs and equip bought weapons, and prints boss levels, minutes per floor and CPU time. That ties the test to the inner workings of the camp, the shop and the save dialog, and it can break for reasons unrelated to whether the game can be finished. The bot should go back to pressing through talk, walking, fighting and leaving every menu. The test should report only battles and minutes.

Right now the bot's step does much more than a newcomer would. In `walk`, if `needsHerb` finds a member under a third of its most LP, or a weapon `mWeapon` has been bought, it presses `kCampKey` and starts an errand. `camp` then steers the `Intermission`'s top list, the `IntermissionStuff::Tool` and `Equip` phases and the `EquipPanel`'s candidates. It gives up after `kErrandSteps` steps and rests for `kErrandRest`. Between outings, `chooseDestination` first picks `ContinueScene::kShopId`. It reads the running script's command to find a `ShopCommand`, walks the buy list with `isBetterWeapon` and `Shop::price`, and times keys through a `SaveDialog` on a 120-step cycle with magic offsets. Only after that does it choose the mine.

The trouble is the coupling. Each of these paths relies on a particular phase class, menu row order, list id or dialog timing. A change to the camp, the shop or the save dialog can break the bot without touching the question the test asks: whether a first-time player reaches the ending within `kBattleBound` battles. The extra reporting has the same problem. `bossLevels`, `floorFrames` and the `std::clock` timing are for people reading the output, and they pull in the party's members, `<map>` and `<ctime>`. I want to strip all of it rather than patch each path. The alternative is to keep the errands and harden them, with longer waits and more fallbacks, but that only adds more code that depends on menu internals.

Afterward, an open intermission is simply cancelled with `kCancelKey`, the same way `game->shop()` already is. The bot no longer presses the camp key, so it should only meet a camp that something else opened. `chooseDestination` drops its `GameData` parameter and the whole script and shop branch. The floor input stays as it is: with `mRetreat` after a lost boss battle it presses down while the value is above 2, then decides. For the destination list, I start `wanted` at -2 so that no row matches until the loop finds the mine's site index. The shop row is never chosen. I should still check that no destination row can carry id -2.

Edge cases. Without shopping, the ending's save dialog is still met, but that happens inside the story rather than at the shop. Talk and scripts already go through the existing `isScriptRunning` branch, which I keep unchanged. Without herbs the party does not heal mid-floor. The retreat-to-second-floor rule after losing to the boss remains the recovery path. The battle bound may be tighter now, so I need to watch it. `mBossBattle` is still set from the `b4` floor name, since the retreat logic uses it, but the levels are no longer recorded.

Other things have to go with this. The `Outcome` fields, the errand and shop members, the constants `kCampKey`, `kHealBelowThirds`, `kWornBelowQuarters`, `kErrandSteps`, `kErrandRest` and `kHerb`, and the includes only they used (`Intermission`, `Shop`, `ShopMenu`, `ToolPhase`, `CampPhases`, `EquipPanel`, `TalkCommands`, `CampCommands`, `ToolData`, `ShellData`, `TitleScene`, `<map>`, `<memory>`). The class comment should say the bot leaves every menu between. Field frames are still counted, but only as a total.

The test should pin down the same two facts as before: `outcome.ended` is true, and `outcome.battles` is at most `kBattleBound`, for every seed parameter. The printed line shrinks to the seed, the battle count and the minutes. Its comment should say that only the ending and the bound are checked.